The rule for taking the folder out of a file path is written out twice: once where the Open dialog picks its starting folder, and once where the temporary save file is named. Keep a single copy of that rule so both places always agree.

Today CWinApp::OpenDialogFolder finds the last backslash or forward slash in the document's path name. It returns everything up to and including that separator, or an empty string when there is none. The save code does the same search by hand in TemporaryPathFor when it falls back to the shared "~tolva.tmp" name. The two copies match now, but a later fix to one, for example how separators are treated, could easily miss the other.

I'll add one small helper, FolderOf, next to FullPathName and TemporaryPathFor, and declare it in their header so it lives where the path utilities already are. OpenDialogFolder then includes that header and returns FolderOf of the path name when there is a document, and an empty string when there is not. Behaviour should not change. A test should pin down that a path with either kind of separator keeps the trailing separator, that a bare file name gives an empty string, and that a path ending in a separator returns itself.